The test helpers that read back drawn lines from a recording surface can only check one segment at a time. For the new sheet grid, each cell draws its own border edges, so a long row or column rule comes out in several pieces. Tests need to assert that a border runs unbroken along a given row or column between two points, whatever the number of pieces.

Today the header turns the recorded line operations into DrawnLine values through lines(). Its other helpers ask whether one vertical segment lies at an x and spans given rows. That works when a grid draws a whole rule as a single stroke. A sheet grid with per-cell borders, like the heading style with border 1 or the total row's top and bottom borders, draws one short segment per cell edge. A single-segment check would then fail even though the border looks continuous on the page.

I'll add a helper that takes the segments, a vertical flag, the fixed coordinate, and a from and to range. It keeps only the segments lying exactly on that line, with both ends at the same x or y. It orders each one's ends and sorts them by start. Then it walks them and extends the reached point while each piece starts no later than the current reach. It stops at the first gap and reports whether the reach gets to `to`. Touching or overlapping pieces join up, and a gap breaks coverage. The comparison is exact equality on doubles, which suits coordinates from the recorded ops. While here I'll also tidy the include grouping.